Opening a text file for reading or writing can hang the program for ever when the name points at a named pipe that nobody is using. Reading also accepts folders and devices, which fail later or never end. Both cases should fail at once with the usual I/O error (code 5). Writing one very long line also leaves the writer holding a buffer that large until it closes. That memory should go back. Tests also need a way to change a file between the counting pass and the processing pass, so that the caller's handling of a changed file can be checked.

Today `TextReader` opens with plain `O_RDONLY | O_CLOEXEC` and checks nothing else. On a FIFO with no writer, that `open` blocks and never returns. A folder opens without complaint, and the failure only appears on the first read. A character device opens fine and may never reach end of file. `TextWriter` opens with `O_WRONLY | O_CREAT | O_TRUNC`, and on a FIFO with no reader that open also blocks. `WriteLine` appends every line to `buffer_` before it checks `kBlock`, so one huge line grows the string's capacity. `WriteBuffer` only erases bytes from the string, which keeps that capacity for the rest of the writer's life.

For the reader, I open with `O_NONBLOCK` added so that a pipe cannot stall the open; regular files ignore the flag. Then I `fstat` the descriptor I hold, not the path. A `stat` before the open would leave a window in which the name could change, and it would not stop the open from blocking anyway. The reader accepts only a regular file. A directory gives `EISDIR` and anything else gives `EACCES`, so both go through `ThrowInOutErrorFromErrno`. The descriptor is closed before the throw so it does not leak. `EISDIR` already maps to 5. The header promises 5 for pipes and devices too, so I still need to confirm that `EACCES` maps to 5 in `InOutCodeOf`.

For the writer, `O_NONBLOCK` on a write-only open of a FIFO with no reader makes the open fail with `ENXIO` straight away. `ENXIO` is not in the errno mapping yet, so I add it next to `EEXIST` so that it yields 5. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl`, so that writes block as they do on ordinary files. Otherwise a full pipe would return `EAGAIN` and show up as an error. I do not reject devices on the writing side: writing to something like a null device has no reason to fail.

For long lines, I move the write loop out of `WriteBuffer` into a helper, `WriteAll`. It continues after partial writes, retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and reports through `done` how much got through. A line shorter than `kBlock` still goes through the buffer as before. A longer line first flushes whatever is buffered, then is written directly from the caller's memory. The trailing CRLF still goes into the buffer, so it leaves with the next flush or on close. If writing fails partway, I keep only the unwritten tail of the line plus CRLF in the buffer, as `WriteBuffer` already does, and then throw. A later flush or close can then retry without writing anything twice. If the first flush fails, `done` stays 0 and the whole line is kept, in order behind the old buffered text.

The test seam is a function-local static `std::function`. While it is set, `TextReader` calls it with the host path just before each open, and setting it to nullptr removes it. Calling it before the open lets a test rewrite or grow the file between the two passes. The progress code elsewhere then has to cope with more lines than were counted, and with a count of zero.

Tests should pin down several behaviours. A FIFO with no writer must give the reader error 5 promptly, and so must a directory. A FIFO with no reader must give the writer error 5 promptly. A line of at least `kBlock` bytes must land in the file byte for byte, followed by CRLF, with the earlier buffered lines still ahead of it. A failing write partway through a long line must leave the unwritten remainder to be retried, not lost or duplicated. The hook must fire once per reader open, with the host path.